A press of STOP is recorded in more than one place. Communication runs such as infrared learning check one module-level abort flag. Controller search and sequences keep flags of their own, and the test harness has to reset each of them. A stop pressed during one kind of run can go unseen by another kind, and every caller has to know which flag to set and which to read. Stopping a run should mean one thing everywhere. The infrared-learning tests should press and check STOP the same way the program does.

Today the infrared-learning tests press STOP by setting modRS232::CommAbort to true from a zero-delay timer, and set it back to false after each case. They then read that flag to confirm that the press is still visible to the run that started the learn. The dialog's STOP button and its reject handler write to the same global. Search uses modSendcode::SearchAbort, and the harness clears CommAbort, SearchAbort and SequenceAbort one by one. With stop state spread over several globals, any code that waits can miss a press meant for a different loop.

I'm moving stop handling into a shared run-stop facility with requestStop, stopRequested and clearStopRequest, in a platform header. Every caller goes through it, including the dialogs, the link wait, search and the harness. I'm not adding another flag or aliasing the old ones, because the goal is to have a single source of truth. In this test file the change is small: include platform/RunStop.h, and replace each write to or read of CommAbort with those calls. The tests still need to pin down the same behaviour. A failed or stopped learn keeps the slot's old code and still sends PIL3 then PIL5. The code that was learned never goes out. A single press made before the wait for the key ends the learn with NoCode, and stopRequested stays true after the learn returns, so the run that made the learn can still report the stop. Clearing the stop between cases has to happen too, or later cases would start out already stopped.